The codes for a missing object (-102), an agent timeout (-405) and an unparseable OID (-417) are written as bare numbers or file-local constants in several places. They should live once, next to the other program-wide error codes, so every caller shares one named definition and they cannot drift.

Right now the shared enum of error codes holds VK_OK, the two VkCommon codes and the session and boots codes from -506 upward. The three SNMP-side codes are repeated elsewhere. The request code has its own kPduNoSuchName equal to -102 and passes a literal -417 to RaiseError in ParseOrRaise. Two other files each declare a kBadObjectId equal to -417, one of them under a comment quoting the "Invalid Object Identifier" text. The wireless page loader declares kNoAnswerCode as -405. If any of these copies ever changes, the others silently stop matching.

I am adding VK_ERR_NO_SUCH_NAME, VK_ERR_TIMEOUT and VK_ERR_BAD_OID to the shared enum with their current values, so behaviour does not change. Then I replace the local copies. The wireless page still needs the messages header included. I keep its kNoAnswerCode name as an alias because it is probably used further down that file. The orphaned comment above the removed kBadObjectId should probably go as well. A test should check that the three values remain -102, -405 and -417. It should also check that a table walk still treats a no-such-name answer as the end of the table.